The flutter/fibrillation search in the arrhythmia stage scans the whole recording whenever the beat table has any beat-free stretch, even though episodes can only lie in those stretches. The search should be limited to the beat-free stretches and still find the same episodes as a full scan.

Today the VfEpisodeFinder takes no arguments. run_arrhythmia_stage calls it once any word has class code kNonEcgClassCode, and the lambda in EngineSecondHalfStages reads the scale code, wraps the file in a RecordingSource and runs find_vf_episodes over everything. The stage already holds the beat words, so it knows where the beat-free stretches are. It should work them out and pass them to the finder. The finder's type then takes a span of SampleStretch. The lambda forwards that span to find_vf_episodes, so find_vf_episodes needs a beat_free parameter as well, and its body still needs a look. Turning the stretches into ranges belongs in a helper, beat_free_stretches, rather than in the lambda, so the stage and the tests share a single definition.

A stretch runs from a 127 marker to the next word that is not a marker. Runs of consecutive markers merge into one stretch. A trailing run with nothing after it ends at the last marker. The stage should only call the finder when the list is non-empty, which keeps the old behaviour of skipping tables with no markers. The test should check that a single stretch is found at the expected place, and that the restricted search returns exactly what a VfScanner fed every segment returns.